Two test files repeat the same block in their data-driven "rows open nothing" tests. That block builds a window, adds a widget by name, checks each row and fails with the row number. Keep that check in one place so both tests share it and cannot drift apart.

Right now two test classes each have a slot that fetches addName and rows. The slot then creates a Window, adds the widget with w.add(qPrintable(addName)), and loops over the rows calling checkOpensNothing. After each call it checks QTest::currentTestFailed() and, if set, calls QFAIL with "row %1 opened something". The block is copied word for word into both files. The shared test header already holds checkOpensNothing and messageShown, so a helper next to them that takes the add name and the row list fits naturally. Both slots then become a single call.

QFAIL returns from the function it is used in, so inside the helper it stops the loop and ends the helper. It no longer returns from the slot itself. That is fine because the call is the last statement in each slot. The Window is still created fresh for each data row, inside the helper. The existing data-driven cases should pass unchanged. If a row does open something, the failure message still names that row.